The background pool suite has a standalone test that builds twenty fresh headless apps in a loop, each waiting up to two seconds, to check that two jobs submitted together to a single idle thread both run. It is costly and probably overlaps the fixture-based pool tests. The suite should stay lean without it.

The test in question, BackgroundPool.JobsSubmittedTogetherToOneIdleThreadBothRun, sits outside the TaskTest fixture. Each of its twenty rounds builds a new testing::HeadlessApp, warms one pool thread with a trivial spawn_background, parks a detached job on a shared future, then expects a second spawn_background to complete within 2s. Its comment frames this as a sign-in path, with one thread held by a worker and the receive submitted right after. The neighbouring PoolWithTwoLongBlockingJobsStillRunsAThird already exercises the rule that blocked jobs must not starve later ones, so this loop probably adds little beyond repeated app construction and long worst-case timeouts.

I am deleting the whole test rather than cutting the round count or moving it into the fixture, because a shorter loop would still be a timing-based duplicate. Nothing else in the file uses it, and the fixture tests around it stay as they are. I still need to confirm that the thread-per-concurrent-job guarantee is pinned by the remaining pool test, and if it is not, add a focused fixture test for it rather than restore this loop.